The scenario player's "waitFor" passes as soon as any line in the whole log contains the text, including lines logged before the step began and the player's own "scenario: step" echo. The echo quotes the step's own JSON, so a waitFor can match itself. There is also no way to assert that something was logged without waiting, and failures don't say which step failed. Scenarios need to check only fresh output, gain a non-waiting check, and report failures by step number, so that automated runs give trustworthy results.

Today runStep's waitFor poll calls log_.contains(text), which scans the whole capture. Any earlier line counts, and so does the player's own "scenario: step N: {...}" line. Since that line is the written JSON of the step, it contains the waited-for text, so the wait can succeed at once. fail() takes only a reason, and the caller builds "step %zu is not an object" itself, so the format of failure messages is inconsistent.

I'll record the log's size when a step begins as stepStart_. I take it before logging the step line, so a line that another thread logs in between is not lost. The waitFor poll keeps its own unread cursor, starting at that size. A helper, loggedSince, pulls linesFrom(first), moves the cursor past them, and skips lines that start with the step prefix. I'll make the prefix a shared constant, so the check and the logf call can't drift apart. A new "expect" step checks once, starting from the previous step's start. That covers output produced by the step just before it. fail gains the step index and logs "scenario: failed: step N: ...". I'll also clamp a negative timeout to zero and put the timeout in the waitFor message. The header comment documents expect, eval failing when the script throws, and failure with no app to hand an event to. The implementations of those still need to be checked.

Tests should pin down the following. A waitFor whose text appears only in its own step line times out. An older matching line doesn't satisfy waitFor. An expect sees a line from the previous step but not one from two steps back. The failure line carries the 1-based step number.